The tests that need a helper program running beside them (the accessibility menu fixture, the HTTPS test server, the keyring daemon) start it through a separate test-only process helper. Meanwhile the panel has its own process wrapper that does nearly the same job. Two spawn-and-read-lines implementations drift apart and double the upkeep. The tests should start and talk to their child programs through the same process class the panel uses, so there is one implementation to maintain and trust.

Today the accessibility test starts its menu fixture with test_processes::Child::start, holds the result in a std::optional<Child> and asserts that it is engaged. The TLS server and keyring daemon helpers follow the same pattern. The panel's PanelProcess spawns an executable, dup2s a pipe onto the child's stderr and collects lines on a reader thread for waitForLine. It cannot collect stdout, write to stdin or hand lines out one at a time. It also uses posix_spawn, which needs a full path. Those gaps are why the test helper exists.

I am generalising PanelProcess into ChildProcess rather than keeping Child. The panel class already owns the reader thread, kill-on-destroy and line buffering. The constructor takes the descriptor to collect, so the fixture and the Python server can pass STDOUT_FILENO. A second pipe goes onto stdin, with write and closeInput, so the keyring daemon can get its password and then EOF. posix_spawnp resolves bare names like gnome-keyring-daemon. readLine consumes lines in order, while waitForLine still searches everything collected; both share one await loop. The destructor closes the input as well as killing and reaping.

The constructor always produces an object, so the tests now check pid() > 0 instead of the optional. A failed spawn leaves the pid at its initial value, and I should confirm that value is not positive. If the stdin pipe fails, the constructor returns early without spawning, which also needs covering. The existing fixture tests remain the check: they must still find the menu bar by pid and press the inner item.